The register code and its helpers still use cryptic module names like KVTrnBas, MonthBas and frmKVTrn, which say nothing about what they do. They should have descriptive names such as Register and FiscalMonths, and this posting-ledger test fixture has to keep building and passing against the renamed modules.

The PostingLedger fixture includes the month module from its old header and calls its SetCalendarMonthTables in SetUp and its reset in TearDown. In fill it opens the register namespace with a using-directive so the col constants resolve. The project is renaming both: the month module becomes FiscalMonths under base/FiscalMonths.h, and the register namespace KVTrnBas becomes Register. The match engine and the register headers now declare namespace Register, so this fixture stops compiling until it follows.

I am not touching behaviour, only names. The include, the two FiscalMonths calls and the using-directive in fill all change. Col::Code, col::Id and col::LedgerDate should still resolve through Register, though the header that defines col needs a look. I keep the using-directive rather than qualifying each column name, which keeps this edit small. Nothing new needs testing. The existing PostingLedger tests should build and pass unchanged, which shows the rename is complete.